The enemy pool, its search cursor, the player ship, the saved settings and the program mode all live as separate globals scattered across headers. That makes it hard to see or reset the whole game state in one place. Reset logic, such as a program-start pool reset, has to be written separately for each piece. The goal is for all of this mutable game state to be reachable through one world object. The enemy behaviour scripts, the gallery renderer and the rest should read and write enemies through it. Behaviour itself must not change.

Today every behaviour script starts by binding a reference with `Enemy& e = EnemyPool[slot];`. That array is a free global declared extern in the enemy-pool header, next to `kEnemyPoolSize`, the `EnemyCursor` search slot and `ResetEnemyPool`. The gallery renderer likewise reaches for `PlayerShip`, `Saved.ScreenOrientation` and `Program.GameMode` through a shell game-vars header. The state is real and shared, but nothing ties it together.

I'm gathering these globals into one world object, `W`, declared in a world header. The enemy-pool header stops declaring the array, the cursor and the reset function, and includes the world header instead. I'm going this way rather than just adding another header that re-exports the existing externs. A single aggregate can be default-constructed or reset as a unit. It also removes the need for a hand-written program-start reset, which the pool header exposes today. The pool still has to start with every record free and the cursor at -1, as the old header comment promised, so the world type's construction or reset path needs a check that it keeps that.

The edit in this file is mechanical. Each behaviour function (FormationCraft, DiagonalPass, TurningStream, Ring, BottomPair, TurningPair) gets its reference from `W.EnemyPool[slot]`, and the file includes the world header. Nothing else in the scripts changes: the age checks, table lookups, behaviour-number offsets and movement stay exactly as they are. The same substitution goes through the level 1, 3 and 4 behaviour files and the gallery. Any other users of `EnemyPool`, `EnemyCursor`, `PlayerShip`, `Saved` or `Program` will fail to compile until updated, and the build will find them for me. `ClearEnemyPool` keeps leaving the cursor where it is between games.

For tests, the key point is that behaviour is unchanged. Spawning a given behaviour and stepping it for a fixed number of frames should give the same positions as before. At program start the pool should be empty with the cursor at -1, and `ClearEnemyPool` should free every record while keeping the cursor.